The desktop end-to-end tests repeat the same setup in each test. The single-instance test, the input-method test and the print end-to-end test each start their own X server and set up a UTF-8 locale. Each one also checks for the X tools it needs, reads the clipboard with xclip, and builds the expected report from the lookup and report code. These copies have already drifted apart. One reads the clipboard once, and another keeps polling until the selection is served. The goal is a single shared way to do these steps, so that every test behaves the same and a new test does not need to copy any of it.

Today TestSingleInstance does its own setup. It creates a testsupport::XServer, starts it, wraps its environment with e2e::inUtf8Locale, and then passes that environment to e2e::WindowManager::start. To launch the program it sets the environment and forwarded channels on a QProcess by hand, calls testsupport::startTiedToThisProcess with MENGJIAN_APP_PATH, and waits with e2e::findVisibleWindow. It also has a local expectedReport helper that includes lookup/mod_jie_meng.h, lookup/result.h and output/report.h, runs modJieMEng::LookupKeyword and showResult, and composes the report. The copy-button lambda reads the clipboard with a single xclip call. That call goes through the `tool` helper, and I would need to check whether that helper uses `env` at all. The input-method test has the same setup, but it polls xclip for up to 15000 ms, because the program serves the selection itself and needs time to take it.

The root problem is duplication across the desktop test files. The display, the locale, the tool checks, the clipboard read and the expected report are the same for every desktop test. I am moving them into desktop_session, behind functions in the e2e namespace. The display becomes part of the session, so WindowManager::start and InputMethod::start take only an error pointer, and e2e::desktopEnvironment() returns the environment for the program. e2e::startProgram(process, env, args) launches the app tied to the test and returns the window id. e2e::readClipboard(env) carries the polling loop from the input-method test, so this test gains the retry too. e2e::expectedReport(keyword) holds the lookup-and-compose logic, which lets desktop_session include the lookup and report headers and lets this file drop them. e2e::missingPart(list) replaces the findTool loop and returns the skip message.

I considered adding a shared base class, or keeping one local helper per file. The input-method test already uses e2e::runTool and e2e::ToolRun, and it already has InputMethod::missingPart. Free functions in the e2e namespace follow that existing pattern and keep the test classes plain.

There are a few edge cases. Because the display is owned by the session and not by a local XServer, I need to check how its lifetime is handled. The WindowManager and InputMethod objects in each test should still clean up after themselves. Two paths may now start the display more than once in one process: the bare-X row of the input-method test, and this test, where no window manager is running yet. The other file reorders its data rows so the bare display runs before openbox, and that suggests the session display persists across rows. The --version check earlier in this test has to keep running with no display at all, so the display must start only when wm.start is called, not when the test initialises. The private XDG_RUNTIME_DIR still goes into the env returned by desktopEnvironment, before startProgram runs.

Besides this file, the other desktop tests need the same edits. The print end-to-end test drops its own runTool and succeeded in favour of ToolRun::ok. desktop_session needs the new functions, and the lookup and report sources must be linked into its target.

The test should still pin down the same behaviour as before. The first start with 钟 copies exactly the report for 钟. After the window is minimised, a second start with 马 brings the same window back as the active window, and it then copies the report for 马. When the program is stopped, it leaves no socket behind. Since the expected text now comes from a shared helper, a mismatch points to the program and not to drifted test code.